Function bodies across the library's sources use two layouts. Short functions are squeezed onto one line, and long signatures and conditions wrap at a wider column, so new code never quite matches the old. We want one formatting convention applied to the whole codebase. Every function body should open on its own line, and lines should wrap at a narrower width. This makes the code easier to read and review, and stops formatting noise from turning up in future diffs.

In this file, several one-statement functions sit entirely on one line. These are the BusyScope constructor and destructor, TavGetApp, TavIsShuttingDown, TavDeleteObject, TavDeleteScreen, and the CTavDeferDelete constructor and destructor. Longer functions such as TavResolveResourcePath already open their body on a new line. The inconsistency probably comes from the formatter allowing short functions on a single line. Other files show the same pattern, for example the CTavObject and CTavScreen handlers that just return FALSE, and the inline CurrentApp in the runtime header. They also have parameter lists and boolean chains wrapped at a wider column than we now want.

I'd rather change the formatter configuration and reformat every file in one pass than hand-edit this file. A manual fix would drift again the next time someone runs the formatter. I'll disallow short functions on a single line and lower the column limit, then rerun over all sources, headers and samples together. The key requirement is no semantic change: each function keeps the same statement, the same increment of busy, and the same calls to LeaveBusy, DiscardObject, DiscardScreen and CurrentApp. No test of behaviour applies. The useful check is that everything still builds, and that running the formatter a second time leaves every file unchanged.